The batch tests have grown slack. Some checks repeat what other tests already cover, such as a second padded report for the remove-content operation and the rebuild confirmation questions. Others are weaker than they look. The preview case for a new name that does not parse back only checks that one result begins with "Fail ", so a failure for the wrong reason would still pass. I want these tests trimmed to what each one is named for. The unparsable preview should state the exact failure the user sees, so that a change in the reason or the wording is caught.

The padding test has two parts. It first builds a full report for one operation and compares it whole. Then a remove-content report is checked by a 36-character prefix and a search for one padded line. That second check adds little: the same padding rule is already pinned exactly by the first report, and the table of early-end cases covers the other operations. I am dropping it rather than keeping a partial, substring-based duplicate.

The rebuild test also asserts the two RebuildQuestion sentences, for one filename and for twelve, alongside the report and rename-failure wording. Its name promises questions too, but the question text probably belongs with whatever exercises the confirmation prompt. I still need to check where that is covered before I remove these asserts here, so that no sentence is left unchecked. Once the asserts are gone, the test becomes RebuildSentencesAndRenameFailures, so that its name still matches its contents.

The real weakness is in PreviewSaysWhatTheRunDoesAndChangesNothing. After the step run, two separate EXPECT_TRUE calls check that both original files still exist. I can fold them into one condition, since the point is a single claim: nothing was renamed. The unparsable case is the important one. MapSubject maps "Ann" to "x{", and a preview run should fail because the new name does not parse back. Today the test asserts one result and a "Fail " prefix. Any failure, including an unrelated one such as a rename or a save problem, would satisfy that. I want to compare host_.results with the single expected string, "Fail Start delimiter in attribute value". That pins both the count and the parse error the preview reports. I am also adding a comment saying that such a name fails in the preview as well.

The edge cases to keep in mind are these. host_.results is cleared before the run, so an exact vector comparison is sound. The message must match exactly what the parser gives for a stray start delimiter inside an attribute value, so I will take the text from the parser's message rather than guess it. The other suites being trimmed in the same pass are separate and do not bear on these assertions.